Starting an own file send builds its connection request in several separate steps: it calls a Call-style factory and then assigns the place on its own line. It also keeps an include it no longer needs. The aim is to say the whole request in one place, clearly, with the same behaviour. This is a readability cleanup that fits similar tidying in neighbouring files.

In StartTurn I reserve a ConnectionSet::Place and mark the transfer as awaiting the contact. I then build a ConnectionRequest through ConnectionRequest::Call with the uin, wire::kPushCode, services and transfer. After that I move the place in separately and pass the result to StartConnection. Reading it means knowing what Call fills in. From OwnSend I know an own send is one where outgoing is set and directionCode is kPushCode. So I initialise the request directly with designated fields: outgoing true, uin, directionCode, place, services and transfer. Every field the request needs is then written out at the call site.

Designated initialisers have to follow the order the fields are declared in, so I still need to check that order in ConnectionRequest. I should also check that Call set nothing else, and whether Call is now unused. The connection_texts.h include looks unneeded here, so I drop it. A test should pin down that an own send still counts as outgoing with code 2 and keeps its place.